Large catalogue reports run as one statement on one connection, which is slow on big stores. They should be able to read in parts at once, split by product id. The rows must come back identical and in the same order as the whole statement.

Today report_run_query composes one query and runs it on the connection. report_compose_query fills in the record's select, appends the filter and then the suffix. Nothing splits the work. I want to compose the query in up to `count` parts. Each part gets a product-id range condition after the filter and before the suffix. That means separating the head (select plus filter) from the suffix. The bounds come from min(id) and max(id) of products, cut into ranges of about equal span. Duplicate bounds are dropped, so a small id span gives fewer parts. I split on ids rather than by rows or offsets because the order the record needs can then be kept by joining the parts in sequence.

Reading whole remains the fallback. That covers a record with no parts key, a suffix that doesn't match the one its way of reading needs, `count` below 2, or no products; each returns one part, the whole query. A refused select still gives nullopt. Running the parts at once probably goes through parallel_select.h, and printing rptQRY has to happen for each part. A test should run each catalogue report, with and without a supplier filter, for counts from 2 to CONNECTION_READERS + 1. It should expect exactly `count` parts and the same rows, in the same order, as the whole statement.